When a step is run from the window's dialogs (CAR, the FIR filter, ASR), it carries no runner text. So nothing done in the window can be recorded or replayed in the runner's own syntax, such as "filtro:BANDPASS,1,40,60". Each step built from options should carry that text, with numbers written so the text parses back to exactly the same options. The study workflow's JSON should also give a working example for every step. The window's plain "aplicar CAR" menu entry should come from the step catalogue rather than being defined separately.

Today pasoCAR, pasoFiltro and pasoASR return a Paso with a tag, a failure message and the computation, and leave the `texto` member at its default. The comment on Paso says as much: the runner's text, empty in the window. Steps the parser builds can probably get their text from the token they were read from. Steps the window's dialogs hand over have nothing, so a branch produced in the window cannot say in runner syntax how it was made. The fix is to have these three builders produce the text themselves from the options they receive. Both paths then yield the same Paso with the same text.

For CAR the text is just "car". For the filter I write "filtro:" followed by nombreTipoFiltro of the type, the lower and upper frequency, and the roll-off. For ASR I write "asr:" followed by burstCritic, maxBadChan and the two tolerances. The main risk is the doubles. std::to_string would give six fixed decimals, which is ugly, and the default stream precision can lose bits, so 0.075 might not come back as the same double. I use textoReal from io/textoNumerico.h, which writes the shortest exact form. The frequencies, maxBadChan and the tolerances then parse back to identical values, negative ones like -3.5 included. caidaDecibelios and burstCritic go through std::to_string. That only works if they are integers, which they probably are, since the examples show "60" and "5". I should confirm the field types.

A filter of type HIGH or LOW still gets both limits written. The syntax always takes four fields, so the text stays parseable even though one limit is unused. I won't try to drop fields per type. That would make the text depend on the parser's leniency.

The catalogue is the other half. EntradaPaso gains two fields. `ejemplo` is a string the parser accepts for each step: "filtro:BANDPASS,1,40,60", "promediado:1.1+2.1,100,600", "asr:5,0.075,-3.5,5.5", and bare names for car, ica and mara. `textoMenu` holds the window's menu label for a step it runs directly without a dialog. Only CAR has one ("aplicar CAR"). The others stay empty because they go through their own dialogs or are not offered. Every aggregate initialiser in construirCatalogo must gain both strings before the memory multiple, in declaration order. pasosJSON emits "ejemplo" between the syntax and the memory multiple, so the study workflow can show or prefill a valid step. The header comment on pasosJSON and on the builders needs updating to match.

The window must then build its CAR entry from the catalogue's textoMenu instead of a hand-made action. It goes in the "procesar" menu just ahead of the frequency-analysis separator, with an object name like "aplicar_car" so tests can find it. The Paso comment also loses its "empty in the window" remark. That window code lives elsewhere and still needs a look to make sure the old lanzarCAR path is replaced, not duplicated.

Tests should pin the round trip: for a range of filter and ASR options, parsing the builder's texto must give back equal options, with decimals like 0.075 and negative tolerances among them. Every catalogue `ejemplo` should be fed to its parser and accepted. pasosJSON should contain the example for each step. The window test should find the "aplicar CAR" action in "procesar", check that a separator follows it, and trigger it on the placeholder to confirm it fails without adding a file.